The line-transport fuzz target still hands a raw socket descriptor to the transport's receive call. The transport is moving to read through the same connection object the driver uses for its sockets, so the fuzzer no longer matches that interface. The fuzzer should drive the transport through a real connection and keep checking the same things. Lines must match a plain CR LF split, the carry-over must be right, and a peer close must be reported. That way fuzzing keeps covering the path the driver actually uses.

Today the fuzzer opens a socketpair, writes each piece into pair[1], and calls transport.PollReceive(pair[0], sink) until it stops returning kPollDelivered. After the stop point it closes pair[1], expects kPollClosed, and at the end closes pair[0] itself. PollReceive now takes a Connection rather than an int. I could keep an fd overload just for the fuzzer, but then the fuzzer would test a path the driver never takes. So I wrap pair[0] in a TcpConnection, the same way the unit tests' SocketPair does. That constructor needs an event loop and a ConnectionEvents, so I add a local platform::PollEventLoop and an anonymous struct that overrides Readable, SendProgressed and SendFailed with empty bodies. The fuzzer never runs the loop or sends anything; it just reads after writing, so those callbacks have nothing to do. I declare them before the connection so they outlive it.

Ownership is the edge case to get right. The connection probably closes its descriptor when it is destroyed; the unit tests' SocketPair destructor only resets the connection and never closes fd. So I drop the explicit ::close(pair[0]) to avoid a double close. pair[1] stays the fuzzer's to close, both on the early close path and at the end. The checks stay as they are: kPollNothing after each drain, the carry-over in pending(), kPollClosed after the peer closes (now seen through the connection), and the lines matching a plain split.